Numbers read from the game's INI files are trusted as they are. An integer like a comic's Level or a page's PosX, or a real number like the comic SpeedAppear and SpeedDisappear, can come back huge, NaN or out of any sensible range if a data file is hand-edited or damaged. That value then flows into drawing and timing code. Every numeric INI read should come back finite and within a fixed range, and an unparseable real should fall back to its default. This should hold the same way in the comic screen and the other loaders.

Today ReadComicRecords reads Level, Before, and each page's PosX_/PosY_ with IniReadInt, which hands back whatever leading integer the file holds. The comic speeds are read as strings and passed through std::atof, so "nan" or a huge exponent goes straight into speedAppear and speedDisappear. Other loaders repeat the same atof-on-string pattern and the same unbounded IniReadInt calls. Those include backgrounds, gems, exit heights, fall constants, animation loading and hint speeds.

I don't want a clamp at each call site. I'll put two helpers next to IniReadInt. IniReadBoundedInt clamps the integer to ±kIniNumberLimit. IniReadReal parses the string and, if the result is NaN, retries with the fallback text and then uses 0. It then clamps to the same limit, which also brings an infinity back to a finite value. In the comic screen the speed lambda collapses to a single IniReadReal call with the same "50.0" default and capacity 21. Sentinels still compare as before: Level -1 means skip, Before equal to 0 means after, and kComicAbsent still passes through for positions, provided it sits inside the limit, which I still need to check. The same applies to the -1 sentinels in the animation loader and the background slots.

Tests should check that an oversized integer clamps to the limit on both sides. A "nan" real should yield the parsed fallback, and a "nan" with an unparseable fallback should yield 0. A huge or infinite real should clamp. Ordinary values and the -1 and kComicAbsent sentinels should round-trip unchanged.